When --face is used with a --template that is a sprite inside a Tellura! export folder, the result is wrong in two ways. Saved over itself, the template's original is kept in a tellura-originals folder beside the sprite, not at the top of the export folder where a save into the export keeps it. Saved to another folder, the face is painted on whatever the template file holds now, which may be a picture Tellura! already painted, not on the kept original. A template in an export folder should always be painted on its kept original, with that original kept where the export keeps its originals. The --template help text should say so.

Today faceOnTemplate decides whether the run is in place by comparing the canonical paths of the target and the template. It then sets originalsRoot to the target's own folder. When in place, it loads the picture through exportedTemplatePath(originalsRoot, target). Otherwise it loads the template file directly. It paints the face on an RGB32 copy, then either calls replaceSpritesKeepingOriginals with that one folder as the root or calls SavePicture. Nothing in this path knows that the file lies inside an export folder. So an in-place save starts a second tellura-originals beside the sprite. A save elsewhere paints on top of the previous run's output: if an earlier run painted a larger face, that picture shows around the new, smaller face.

Patching originalsRoot by searching upward for an export root would fix only the in-place case, and it would copy logic that the export-folder path already has. I would rather build a FaceView from the template with FaceView::spriteFile and let it work out the large frame and its base. That base is the kept original when one exists. view.problem() gives the read failure and view.largeSize() sizes the face check. In place, view.save keeps the original wherever the export keeps it. Elsewhere, I paint with FaceView::painted on the large frame and pass large.base to SavePicture as the palette source. I still need to confirm that spriteFile behaves as before for a loose template outside any export folder, where the original should stay beside the file. Loading the picture now happens in its own try block so that a bad picture still reports CannotRead.

The help text for --template has to say that the face is painted on the kept original and that an in-place original may go to the top of the export folder. The --rotation text should say that the default view is that of the sprite's first large frame.

The test writes an export, takes a sprite below its root, and saves a face over it in place. It checks that the original lies under the root's tellura-originals, that no tellura-originals appears beside the sprite, and that the file matches the expected 8-bit encoding. A second run then uses a smaller face, writes to another folder at depth 24, and must equal the face painted on the kept original, not on the first run's output.